The gallery has no example of the advanced string grid laid out the way the rule-list window uses it: one rule per row, an image per rule, a hit count, and a hidden column. Without one, nobody can look at or check that grid's look and behaviour in the gallery. It should appear in the gallery like every other group.

The gallery places its groups through column tables, one array of group functions per column, and kColumns collects them. The rightmost column, kTrayAndFolderColumn, currently holds TrayIcons, FolderDialogs and StringGrids. The new RuleGrids group is declared in the groups header next to the other grid groups, and it builds a TAdvStringGrid with cell images, a hidden image-index column, sorting by text and a stretched last column. It only shows up once some column lists it. Appending it after StringGrids keeps both grid groups together and leaves the existing groups where they are.

I have to check how the layout stacks groups. Probably each function returns the height it used and the next one starts below it. If so, the 172-pixel box still needs to fit on the form without clipping. A visual check or screenshot test should show the grid with images, headers and the sort mark, and should confirm the hidden column does not show.